Time-out values are scattered across the code. The port servant passes bare millisecond counts around as CORBA::ULong and keeps a private retry count for telling dropped readers. rtctl has its own query, control and connect limits plus literal numbers for waiting and polling. The manager keeps its own patience for peers of other processes. Nobody can see or tune them in one place, and nothing in the types says whether a number means milliseconds or seconds. I want one table of time-outs for the middleware that rtctl also uses, with durations whose unit is part of their type.

Today every outgoing call in the port servant gets its bound from CallTimeouts: data for data-path calls and the shutdown sweep, peer for connect and disconnect chains. These reach duplicateWithTimeout and disconnectAlong as a CORBA::ULong named timeoutMs. The bounded retry of notify_disconnect towards hung readers uses a local `const unsigned attempts = 10`. Each number sits where it is used, so the choices between data and peer are easy to make but hard to review, and a millisecond count is an ordinary integer that can be mixed up with anything.

I will switch this file over to one table of durations. duplicateWithTimeout and disconnectAlong will take std::chrono::milliseconds. The header declaration of disconnectAlong changes with it and needs <chrono>. Every call site names its bound from the table: kDataCall for the data path, the dropped-reader retry, the writer lookup and the shutdown sweep, and kPeerCall for notify_connect, the disconnect chain, forgetEverywhere, disconnect and disconnect_all. The local attempts constant goes, and the retry compares `++entry.attempts` against kDroppedPeerAttempts. I keep the mapping of call site to kind of bound exactly as it is. Only where the number lives changes, not which bound each call gets.

One option is to keep CORBA::ULong and just move the constants into a shared header. That would gather the values but still leave the unit outside the type, and rtctl already has to print seconds and compute deadlines from these values. With chrono durations the unit travels with the value. rtctl can turn a duration into milliseconds through inMs only where its option parsing and messages need a count. I also prefer one table over a CallTimeouts table plus separate tool constants, because the tool's limits and the middleware's are easier to compare side by side.

CallTimeouts::apply is what finally sets the ORB policy. It must accept a std::chrono::milliseconds and convert it to whatever the ORB wants. I still need to check its signature and make sure nothing now passes a bare integer into it that would convert silently. In the retry, the type of entry.attempts and the type of kDroppedPeerAttempts should agree so the comparison does not warn about signed and unsigned types. The behaviour on a nil port must stay the same: duplicateWithTimeout still throws BAD_PARAM before duplicating, so callers keep treating a nil port like one that does not answer.

Other places have to follow. rtctl drops g_queryTimeout and g_controlTimeout and aliases the table into its own namespace. It builds its ORB arguments from the call and connect entries, and it takes its default wait and poll interval from the table as well. The manager replaces g_peerPatience and its CallTimeouts uses, and its naming update interval falls back to the table's default when the configured value is missing, is not a number, or is below the table's floor. Any remaining user of the old CallTimeouts constants probably needs the same treatment, and I should search for them.

A test should pin down what each call site gets. disconnect and disconnect_all bound each peer by the peer call time-out. The shutdown sweep bounds each hung peer by the data call time-out. A reader that keeps timing out is retried until the attempt count reaches the table's limit and is then dropped from the untold list. A nil port in a profile still shows up as BAD_PARAM. For rtctl, a check that the default control and wait time-outs and the ORB's call time-out come from the table guards against a stray literal creeping back in.